When I block a buddy in the buddy settings dialog, file offers they already sent and I haven't answered stay open and can still be accepted, including the one on screen. Blocking should take back all of that buddy's pending offers.

Right now BuddyConfigDialog::Accept only calls buddy->SetBlocked with the checkbox value and then goes on to the avatar choice. Nothing reaches the file-offer side, so a pending offer from that sender stays answerable after the block. The file-offer port now has WithdrawOffersFrom(sender), which drops every unanswered offer from that JID, the visible one included, in any letter case. DeleteBuddy already calls it, so blocking here is the matching missing piece. I call it right after SetBlocked when buddy->IsBlocked() is true, passing m_jid. Reading the state back from the buddy covers whatever SetBlocked does with the value.

I withdraw only when the buddy ends up blocked. Unblocking has nothing to restore, since withdrawn offers are gone. Saving the dialog while the buddy is already blocked calls the withdraw again, which should do no harm. The port's default does nothing, so a GUI without offers is fine. I need to include gui/GuiPorts.h. A test should check that blocking through the dialog withdraws the buddy's offers, that a JID in another letter case still matches, and that saving with the box unchecked withdraws nothing.